When the deposit or payment window cannot read its data, it shows whatever part it managed to read as though it were the whole. The payment-mode list ends up half-filled, and the stored rows appear with a total built from only some of them. The error message is generic and can appear more than once. Rebuilding rows from the displayed cells also changes stored values on save. When a read fails, the user should get one message that says what could not be read, and no partial list should be shown. Stored rows the user keeps should be saved back exactly as they were read.

Today `RefreshPaiement` clears the mode combo and fills it with whatever `names` returned. Its comment admits that a refused read leaves the modes read so far, so a failure gives a combo that looks complete but is not. `RefreshList` is worse. It appends every row it got, calls `showTotal()`, and only afterwards sets `readWhole_` from the error and calls the generic `reportDatabaseError`. The user sees a partial list with a confident total under it. The editors then take the save input from the tree's text cells, reparsing dates with `DateText::fromDisplay` and taking amounts as displayed. A stored row the user never touched therefore goes back in its display form, not as it was read.

For the modes, I want to call `names` with an error out-parameter and only replace the combo's contents when the error is empty. On failure the combo keeps what it held, and `reportUnreadable` names what failed: "La liste des modes de paiement n'a pas pu être lue". The index still goes to -1 either way. For the rows, I want to check the error before anything is appended. When it fails, `readWhole_` goes false, `reportUnreadable` gets a message that depends on the window's kind, and I return. The list stays cleared, with no rows and no total. That message text has to come from the kind, so `PaymentWindowKind` gets an `unreadable` field, and the deposit and payment kind definitions must fill it in. The test expects messages starting "La liste des acomptes de cette pièce…" and "La liste des versements de cette pièce…".

To send kept rows back as read, I store the `PaymentRow`s in `storedRows_` and tag each tree item with its index under `Qt::UserRole`. For that, `appendRow` has to return the item. Then `rows()` walks the tree. A tagged item yields the stored row with `asRead` true. An untagged one was added by the user, and I build it from its cells with an empty provenance. An alternative would be to keep comparing cell text, but a display round-trip can't be trusted to reproduce the stored text, and the index survives deletions of other rows. Because `storedRows_` and `changedByUser_` are reset at the top of `RefreshList`, indices from an earlier fill can't leak across a refresh. This includes the early return for a new document.

Alongside this, `changedByUser_` is set by `btn_ajouter_Click` and `btn_supprimer_Click`. It lets the editor's save tell an untouched list from an edited one. `RefreshList` also opens a `DatabaseAction` so that, across the modes and the rows, a failure is told once. If the server is down, both reads fail, and the user should get only the first message. I still need to check how `DatabaseAction` and `reportUnreadable` cooperate, and whether the mode refresh runs inside that scope. Probably it does, through `ClearList` or the caller.

Other files have to follow. `FormFacture::readStoredRow` must not show a sum of some payments, or 0,00, when the read fails. It should clear `lbl_versement` and report what could not be read. `FormFacture::completeDraft` and `FormBonDeCommande::completeDraft` stop copying tree cells. The deposits are left to the editor's save, and the invoice's payments come from `rows()`, carrying `asRead`. That means `Draft`'s payment entry needs room for that flag, and `depositsReadWhole` stops being set there. I should confirm where the editor's save picks that up instead.

The test should run the failure cases. With the modes table renamed, each window still lists its stored row and total, and shows one modes message. With the deposit or payment table renamed, the list is empty and the message names that table. With the account locked and the shared connection killed, exactly one message appears. Each case should check that the message starts with the expected text and includes the driver's words, such as "doesn't exist", and that `readWhole()` matches whether the list was read.